Keyboard and screen-reader users can't use the chart header and toolbar properly. The "Search people…" field shows only a placeholder, so a screen reader has no name to announce for it. The toolbar's print, zoom, reset, fit and center buttons can't be reached with Tab. Both controls should be announced by name and operable from the keyboard, like the rest of the app's controls.

In ChartHeaderControls the search QLineEdit gets only a placeholder, "Search people…". A placeholder is not an accessible name, so a screen reader focusing the field probably announces an unnamed edit. I'll give it the name "Search people" through the new AccessibleFields::name helper, which names a field that has no label of its own from the text standing in for one. That keeps the naming rule in one place across the app rather than calling setAccessibleName directly here. The picker tests now check for unnamed controls, and a similar check on the chart window should pin this down.

In ChartToolbar the buttons come from QToolBar, which makes its tool buttons unfocusable, so Tab skips m_printGuides, m_print, m_zoomOut, m_zoomIn, m_resetView, m_fit and m_center. After wiring the actions, I'll loop over them and set widgetForAction(action) to Qt::TabFocus. TabFocus, not StrongFocus, keeps a mouse click from pulling focus off the chart. This has to run after the actions are added, or widgetForAction returns null. A test should tab through the toolbar and press Space on a button.